Three gaps in ravelin-cli's output need closing. First, key files may now carry a fifth field, a key version, but `keys` neither lists it in text nor includes it in `--json`. When that field is not a number, nothing tells the user that the line is used without a version. Second, `check --json` does not say which key verified a telegram, or which keys were tried, so results can't be traced back to a key file and line. Third, `show` builds a telegram's whole table in memory before printing anything, which is costly for large telegrams. The output of `show` must stay exactly the same.

Today `KeyLineText` and `KeyLineJson` describe a valid key line by address, identification and the two key halves. They take the identification from a separate `line.identification`. A key line can now have a fifth field, which the reader keeps as `entry.Version` when it is a number, or as `versionText` otherwise. The identification is also available as `entry.Absenderkennung`, so I take it from there. In the text listing, the version goes between the identification and X, as ", Version N". A fifth field that is not a number is still shown, quoted and decoded from Windows-1252, with the remark that the line counts as one without a version. That way nobody is left wondering why their version was ignored. In JSON, "version" is always present on a valid line, and null when there is none. "version_text" appears only when a non-numeric field stood there, so existing consumers see one new key, or two where a non-numeric field stood, and nothing else changes.

For `check`, the outcome now knows which keys were tried and which one verified, since keys can come from several files or folders. `CheckJson` gains a "key" object, built by a separate `KeyJson` so it can be used on its own. The object holds the display text, "verified_by", "note", "no_key", and "tried" in order. Each tried key lists its file, line, identification, version and fingerprint. Keys given with -x/-y have no file, so file, line and identification are null for them, and that is decided by the key having no path. Like "telegram", "key" is null when the reader failed. I update the header comments so the documented shape matches.

The bigger change is `show`. `ShowText`, `ShowCsv` and `ShowJson` currently take a `TelegramFile` whose rows own their six cells as strings, and they return the whole output as a string or a JSON value. For a large telegram, that holds every cell and then the whole rendering again. Instead, I pass a small struct with the file's bytes (with a NUL behind them), the telegram info, the user-data location and the record count. I also pass a callback that receives each piece of output in order. Rows are cut out of the bytes a batch at a time, and cells are read with `CellText(bytes, row, c)` rather than taken from stored strings. `DecodedRow` changes to take the byte pointer.

Aligned text is the awkward case, because the column widths depend on every row. I considered buffering the table, but that defeats the purpose. Instead I make two passes: the first measures widths and keeps no cell, and the second prints. The input is already in memory, so cutting it twice costs only time. For JSON I can no longer return an `ordered_json` and let the caller dump it. I write it myself, indented by two blanks exactly as `Dump(…, 2)` would, with a final line end, so scripts see the same bytes as before.

The header stops depending on `check/TelegramFile.h` and uses `telegram/Telegram.h`, plus `<functional>` and `<cstddef>`. It also gets the SPDX line. The command driver has to build the new struct through the counting form of `ReadTelegramFile` and pass an output callback that writes to stdout. Its `keys` and `check` paths also change for multiple key sources, which probably explains the summary line the tests now expect after a listing.

Tests should pin the listing with a numeric version, and with a non-numeric fifth field in both text and JSON. They should cover the "key" object for a file key and for -x/-y keys, and show it is null for an unreadable telegram. Most importantly, they should compare `show` output byte for byte in all three formats against what the old functions produced, including a telegram with many rows spanning several batches.